When a picture is removed from the window's picture list without the grid being rebuilt, running the adjust-time command on that stale row still opens the adjust dialog. It should open nothing and change nothing, because that row no longer refers to any picture.

Right now the test removes the first entry from window->Pictures() and then drives Adjust(1, ...). That helper seems to expect a CAdjustPictureTimeDlg to appear, and the callback sets a new time and accepts. So today the stale row still resolves to something and the dialog opens. OK happens to change nothing, but the user sees a pointless dialog for a picture that is gone. The command handler behind CVelmoraDlg::AdjustCommand probably takes the picture from the grid row without checking that it is still in the list. It should see that the row has no live picture and return before building the dialog.

For the test, Adjust() cannot be used, since it assumes a dialog. Instead I queue a QTimer::singleShot that records and rejects any modal QDialog, fire ContextCommand(1, CVelmoraDlg::AdjustCommand), process events, and expect that nothing opened. The existing checks stay: the list size is still 4 and GridColumn(2) is unchanged, so no rebuild happened.